The test `AMissingTextureNamesTheTexturePath` spells out the same pm-run warning for "m/far.obj" twice, word for word. It appears once for the plain run and once for the `--list` run. If the wording changes, both copies have to be edited in step or the test drifts. The test should state the expected warning once and check it in both places. The checks themselves should stay the same.

Right now the test builds the full "Warn  pm-run: \"m/far.obj\" names textures outside its asset root; --asset-root DIR widens the root, --texture-path DIR looks for them in DIR too.\n" literal inline twice. The first copy is checked against `far`, and the second against `listed`, which is the stderr from the `--view m/far.obj gate.obj --list` run. Each copy is wrapped across several lines inside `CountOf`, and the two have to stay byte-identical. The whole point of the second check is that `--list` names the same options as the ordinary run. So one shared string expresses that intent better than two copies that only happen to match.

I'll hoist the text into a `const std::string outside` right before the first check. Both `EXPECT_EQ(CountOf(..., outside), 1)` calls will use it, so each one fits on a single line. I'll move the line break inside the concatenation to a different spot, and I need to check that the joined text comes out exactly the same, spaces included. The variable must be declared in the test's scope before the `--list` run so the second check can reach it.

The "gate.obj" misses-textures warning and the other `CountOf` literals stay inline, because each is used only once. Behaviour does not change: both checks still require exactly one occurrence of the warning.